The emulated radio serves the supplicant's driver device and the network device, but nothing answers the NDIS binding device "UIO1:" or the rebind device "NDS0:". The boot launcher enumerates adapter bindings and then asks NDIS to rebind the radio's adapter, so in the emulator those calls find no device and the rebind path cannot be exercised. The emulator should answer binding queries with the radio's single adapter, meaning its device name and description. It should also accept a rebind of that adapter, which restarts the association, and refuse other adapters with proper error codes. Tests should cover all of this.

Today RadioModel has handlers for the driver channel and for the network device, and the zepradio main starts stream servers for those. Nothing handles an NDISUIO binding query or an NDIS rebind request. The boot launcher's adapter rebind therefore has nothing to talk to under emulation, and I can't test that flow against the model.

I'll add two handlers next to handleNetwork, shaped the same way: a code, an input span and an output span, returning a StreamAnswer. handleNdisUio only knows IOCTL_NDISUIO_QUERY_BINDING. There is exactly one adapter, the radio, so BindingIndex 0 succeeds and any other index is refused with ERROR_NO_MORE_ITEMS. A real driver signals the end of enumeration the same way. The reply is an NDISUIO_QUERY_BINDING header followed by the device name and the description. Each is a NUL-terminated UTF-16 string, with the offsets and byte lengths filled in and the total returned. The name is "\DEVICE\" plus the driver instance name with "1" appended. The description comes from world_.radio.description. I read both under mutex_ and do the copying outside it. Buffers too small for the header, or for the whole reply, get ERROR_INSUFFICIENT_BUFFER, so a caller can't read past the end.

handleNdis only knows IOCTL_NDIS_REBIND_ADAPTER. Its input is a multi-string with the adapter name first. I decode the UTF-16 bytes until the first NUL, assembling little-endian pairs myself because the span need not be aligned. An odd trailing byte is ignored. If the name doesn't match the instance name plus "1", the request is refused with ERROR_FILE_NOT_FOUND. On a match I count the rebind in a new rebinds_ member, clear network_, and call reassociate(). That models what a rebind really does: the link drops and the association starts over. Faking a plain success without touching state wouldn't show the launcher anything real.

In main I start two more StreamDeviceServers on "UIO1:" and "NDS0:" and stop them at shutdown. If either fails to start I only print a warning and keep serving, because the supplicant's main device matters more than the rebind path. Both tests and code need platform/ndis.h for the IOCTL codes and structures, and platform/text.h for widen8 and narrow8.

The test needs to pin down several things. First, with the Driver registry value set, the binding query returns in-bounds offsets, the name "\DEVICE\ZEPMX20R11", and a description starting with "ZEPMX20R1". Second, index 1 yields ERROR_NO_MORE_ITEMS. Third, an output buffer only four bytes larger than the header yields ERROR_INSUFFICIENT_BUFFER. After activating a profile, rebinding "ZEPMX20R11" should succeed and leave the card associated. Rebinding "OTHER1" should fail with ERROR_FILE_NOT_FOUND.